In the sample game, the army screen's unit rows and the formation screen's sections show grey placeholder boxes where portraits belong. The class signs are also wrong: the soldier carries the fire sign, the archer the catapult's waves and the mage a sword. Every unit type and section type of every faction should show its master's bust, taken from the same image as its battle icon. It should also carry the class sign that the battle portrait gives that master. Otherwise the campaign screens contradict what the player sees in battle.

The catalogue entries for unit types and section types each carry a master number, a portrait frame and a class symbol. The army and formation screens draw from those fields. Today they show grey placeholders, so the frame is probably unset or zero. The symbols are assigned wrongly: the soldier gets fire, the archer the catapult's waves, the mage a sword. The battle side already knows the right answers. Its icon display draws each master's icon, and its portrait panel chooses a class sign per master. The campaign catalogues simply do not agree with it.

I see two fixes. One is to patch each catalogue by hand with corrected frame and symbol numbers. The other is to make the catalogue's values match what the battle uses for the same master. I prefer the second. A hand table would drift again, and the bug itself is two tables disagreeing.

For the sign, I want the portrait panel's choice exposed as a function taking a master record, something like Portrait__SigneClasse in the panel header. The catalogue, or at least the test, can then compare against that single source.

For the bust, sprite 646 holds the portrait frames. A frame is right when drawing it at the origin gives exactly the pixels of the master's battle icon. The icon is centred on its hot spot and is 32 by 36, so drawing it at (16, 16) leaves its middle 32 rows in the top-left 32 by 32 square. That gives a pixel-exact comparison rather than a guess about frame indices.

The test needs the real sample data. I'll build a fixture on the menu screen fixture: it loads the variables and the master list, and asserts the list is non-empty. The campaign catalogue depends on which faction player 1 plays. So the test loops the faction index over 0 to 3 with catalogue 1, then loads catalogue 4 once more. For every unit type and section type it checks several things. The master number is non-negative and the frame positive. A master always maps to the same frame, and no two masters share one. The drawn bust has more than 600 lit pixels, which rules out an empty or placeholder square. The bust equals the icon square, and the symbol equals the portrait's sign for that master.

At the end, thirteen distinct masters should have been seen: the hero plus three per faction. That confirms every faction's roster was actually visited, not just one loaded repeatedly.

There are edge cases to handle. The screen must be cleared before each drawing so leftovers do not make two squares match. The test changes CampParJoueur[1], so teardown must restore the default per-player factions and free the catalogue. Otherwise later tests in the same binary would inherit the wrong faction. Vectors and a map are enough for the bookkeeping, so I'll add the standard algorithm, functional and map headers. I'll also add the campaign, catalogue, variables, masters, objects and panel headers the checks reference. The army and formation screens then need a look to confirm they draw the catalogue frame through sprite 646 rather than a placeholder rectangle.